When the perspective transform frame is dragged far larger than any layer could be, Create Perspective still tries to build the morphed layer. It should refuse such a frame up front with a clear message, leave the layer and undo history untouched, and not attempt huge allocations.

Right now RemapLayer only rejects an empty destination or one that differs from the keep map's destination. A frame with corners at a million units is convex and passes that check, so MorphLayer goes on to size buffers for the whole rectangle. At best the allocation fails late. At worst it succeeds slowly and eats memory. In the UI path, SelectionMorph::CreatePerspective also takes the undo snapshot before calling MorphLayer, and if the morph fails it returns silently. I'll add a size check that both paths use: the rectangle must be one RLBuffer::SizeIsValid accepts, and its area must stay within 2^28 pixels, because the working tables cost four bytes a pixel. RemapLayer refuses such a rectangle before allocating anything.

CreatePerspective checks the union of the mesh bounds and the layer bounds first and shows a "too large" message before taking any snapshot. A genuine allocation failure gets its own message instead of failing silently.

In this test, a 1e6-square frame must return false and leave the layer SameAs before. The UI test expects the too-large message and an unchanged undo count.